The Fourier-series evaluation of a density plane can only be used from outside the program today. A caller has to build the block plans, the Wigner plane, the series tables and the cell-to-region mapping by hand. The program's own plane stage always evaluates term by term. Users should be able to pick the series evaluation for a run with --fourier, while the default stays the term-by-term one whose files match earlier runs bit for bit. The existing high-precision test of the series should then check what the program itself computes with that option.

The series test in this file rebuilds the whole pipeline on its own. It makes even and odd block plans from the run's levels, fills a Wigner plane at grid angle 90, reserves and makes a series run, and calls evaluate_series_plane into three region-sized vectors. It then maps cells to region points through fill_cell_sources. None of that is the program's path, so a pass shows only that density_series.hpp is right when wired by hand. It says nothing about whether the stage wires it correctly. Now that the stage gains an evaluation choice taken from run_args and owns the series tables, the test should go through the stage like the term-by-term test does.

The test therefore sets args.evaluation to fourier_series and reserves a stage with two threads. Two threads matter because the series work items are spread over workers, and one thread would hide ordering or sharing mistakes. It then calls plan_levels and compute_plane at 90 with a silent progress sink. It reads each reference point through plane_cell at iphi * plane_side + ichi. With that, the test no longer touches the series header, so its include goes. The header moves into the stage's own source. I don't use evaluate_plane_cell, because its comment now limits its bit-for-bit promise to term-by-term evaluation.

Several other things change with this. run_args gains the enum, defaulting to term_by_term. reserve_plane_stage reserves the series tables only when the series is chosen, and it adds series_bytes to the size in the out-of-memory message. plan_levels builds the angle tables and per-J coefficients only for the parities that iodevn keeps. The command-line --fourier parsing and compute_plane's dispatch still need a look. The test must still reject a jmax with fewer than eight reference points. It must compare rho, eng and esq through the existing misses tolerance, so that any error in the stage's series wiring or threading shows up.